The markup tests leave several edge cases of markup expansion and bold-run detection unpinned, so a later change could alter them unnoticed. I want them fixed down: a case-sensitive `\\T`, an odd run of backslashes before `n`, `<b>` and `</B>` pairing across case, where a doubled `<` is dropped, and how an unmatched `</b>` affects the bold pairs that follow it.

ExpandMarkup already has cases for `\\n`, `\\t`, the case-sensitive `\\N` and a single backslash staying literal. It has nothing for `\\T` or for three backslashes followed by n. The expected result for that second case is a lone backslash and then CRLF, so the last two backslashes pair with the n and the first stays literal. The BoldRuns table covers `<<B>`, runs measured on the expanded text, and nested openers. It does not say whether an opener and closer of different case still pair up. It also does not say whether `<<b>` drops its extra `<` everywhere or only at the start. And it does not say what a spare `</b>` does.

I am adding cases to both tables rather than writing new tests, because the existing loops over ParseMarkup's text and runs already check these things. The rules I want to fix: `x<b>y</B>z` gives the run {1,2}. `a<<b>b</b>` keeps its `<` and gives {2,3}. A bare `<<b>` expands to nothing. A stray closer blocks every pair that comes after it, whether the closer sits between pairs or before the first opener, but pairs before it are unaffected. If ParseMarkup disagrees with any of these, it probably needs adjusting too.